The asset-processing step reads its tuning knobs, such as retry backoff and whether to generate names, straight from process environment variables. Tests that drive it therefore have to mutate the global environment, and callers cannot supply their own configuration or observe progress. Processing an asset should take its settings and a progress callback from the caller, so it can be configured and exercised in isolation.

Right now process_asset(con, job, provider) looks up values like LORVANE_RETRY_BACKOFF_SECONDS and LORVANE_GENERATE_NAMES in the environment itself. The full-database sequence test works around this with ScopedEnv guards for raw image bytes, zero backoff, no embedding model and no names. That ties the test to global state and hides what configuration it actually depends on. I am changing process_asset to take a settings object and a progress callback (a function of a double), and the test fixture will build a MapSettings holding the same four keys and values and pass it in. The callback here is just a no-op lambda, since this test checks requeuing, not progress.

Not everything moves yet: I believe the payload construction and the embedding path still read LORVANE_RAW_IMAGE_BYTES and LORVANE_EMBEDDING_MODEL from the environment, so those two ScopedEnv guards stay, with a comment saying why, and the settings map repeats them so the values agree. The backoff and name guards can go. Other callers of process_asset probably need the new arguments too, and that still needs a check. The test should still show that a full database requeues the asset like a transient failure, with zero backoff coming from the settings.